A collision event that an object defines against a parent object never fires when an instance of that object touches an instance of one of the parent's children. For example, a ball with a collision event against "wall" ignores a "brick" whose parent is wall. Parent-based collision events should fire for descendants, with the event number naming the parent.

PerformEventForObject already falls back along the other object's parent chain when it has no direct collision event, so the dispatch side is correct. The bug is earlier, in BuildEventLists. A pair goes into collision_pairs_ only when FindEventObject(a, kEvCollision, b) or the reverse succeeds. That walks a's own ancestry but never b's, so the ball/brick pair is never added and the fallback is never reached.

Rather than copy the ancestor walk into BuildEventLists, I'll pull it into one helper, FindCollisionEvent, and use it both when building pairs and in PerformEventForObject. It returns the found event object and writes the ancestor that matched into number. That way the two places cannot drift apart. The walk keeps the steps <= count bound against cyclic parents and stops when a parent does not exist. The test should place a ball over a brick whose parent is wall, with the event defined against wall. It should check that the event fires with other.object_index as the brick and event_number as wall.